A date_histogram aggregation request cannot run yet. The binder still groups it with the aggregation types whose collectors do not exist, so it only gets the field-type check. It should bind to a working date histogram collector, like the other bucket aggregations, with the same field check up front. The bucketing rules should also be tidied so the collector uses them without extra API it doesn't need.

DateHistogramSpec still reaches the binder's fallback for types without collectors. The fix is a Binder overload that keeps check_field with kDates first, so a wrong field type is reported before anything else, and then builds the date histogram factory from the field, interval, min_doc_count and budget, passing on its error if it returns one. In the rule header, UniformRule, CalendarRule and PreparedRule each have index_of_float beside index_of(int64_t). I'll make that an index_of(double) overload that truncates with truncate_millis, so a caller writes index_of for both i64 and float values. The header comment should then say that every rule buckets the value as an exact i64.

UniformRule::index_of_key rounds a merged float key back to the nearest index, and past 2^53 it relies on the interval being at least 2048 ms. Probably nothing will call it once the collector is in, so I'll delete it and its IndexOfKeyInvertsKeyOf test rather than keep a half-exact inverse. The other UniformRule tests stay. I still need to grep for index_of_float callers, check that overload resolution picks the intended index_of for every argument type, and add a binder test for a date_histogram on a non-date field.